In the results window, the condition panel has no way to start over and no way to take back a mistake. To begin again, the player has to empty each 胆码, 杀号 and other field one at a time and reset 容错 by hand. A stray edit or click cannot be reversed. What I want is a 清空条件 button that clears every condition and 容错 in one go, leaving 上期开奖 as it is. I also want a 撤销 button and Ctrl+Z that step back one change at a time. Typing into one field should count as a single change. The clearing itself should undo in one step.

Today the ConditionsPanel holds a tolerance line with a 容错 spin box and a note about “必须”. Below it are the condition rows, their quick-set buttons, and the move buttons that copy a 号码组's numbers into 胆码 or 杀号. Every edit emits Changed, and the results recount. Nothing keeps a past state, so there is nothing to go back to. Nothing clears everything, so a fresh start means many separate edits.

My plan is to keep a history of snapshots rather than record each field's own operations. A snapshot is the condition texts, the tolerance and the last-draw text, with an equality check. I hook Changed, which already fires on any edit. Before a change, I push the previous snapshot, but only when the changed field differs from the last one changed. That way a run of keystrokes into one line edit becomes a single undo step. Leaning on each QLineEdit's own undo stack would not work. It does not cover the spin box, the quick-set buttons or the cross-field copies, and Ctrl+Z in the table would reach none of them.

Changes that touch many fields at once must count as one step. These are clearing, a quick-set button, a copy from a 号码组, and clearing that row afterwards. I wrap them so that KeepForUndo ignores the Changed signals emitted inside, and keeps one snapshot from before. Restoring a snapshot must not push a new entry either. It has to refresh shown_ and reset the last-changed field, so the next typing starts a fresh step. The undo button is enabled only while the stack is non-empty. Ctrl+Z is a window-wide QShortcut. A focused line edit still handles Ctrl+Z itself first, which is the natural behaviour.

Placement affects focus order. I put both buttons on the tolerance line, after the note. So Tab from 容错框 now lands on 清空条件按钮 rather than on 胆码编辑框. When nothing can be undone the 撤销 button is disabled, so Tab from 清空条件按钮 skips it and goes to 胆码编辑框. The existing tab-order test needs that expectation updated. OrderFocus probably needs a look so the new buttons sit in the chain.

The new test should pin down the whole flow. Undo starts disabled. Typing "11" into 胆码 and "2,4" into 杀号, then setting 容错 to 1, narrows the rows. Clearing empties all three and enables undo. Ctrl+Z pressed while the table has focus restores all three at once, and the row count returns to the narrowed value. After that, clicking undo three times should step back through 容错, then the whole "2,4", then "11". The button should then be disabled again. This shows that a run of keystrokes is one change and a click is another.